The name a timings file gives to a set of elements ("current", "classic", or epoch:period with :hjd or :jd) is built only inside the command-line timing code. The planner, which now times minima from a night's log, needs the very same name. Without it, its records would not read back through --elements.

Today `elementsName` is a file-local helper in the command-line timing code. It returns "current" or "classic" for the named sets. For custom and fitted sets it joins `listing::shortest` of the epoch and the period with a colon and appends ":hjd" or ":jd", depending on the time reference, and then converts the result to a std::string. The planner side now has timing settings and chart timings, so it needs the same naming. A second copy could drift from the one that --elements parses. I am moving the helper into the listing namespace, next to `elementsKey`, and having it return a QString, because the rest of listing works in QString. The caller in `appendTimings` converts the result with `toStdString()`.

`elementsKey` already exists, but it serves as an identifier key and ends in "jd" without a colon, so it is not the same format and I keep it separate. The header needs a declaration with a comment saying that fitted sets are named by their numbers too. A test should check that this naming works for all four kinds of set: "current", "classic", and an epoch:period name with :hjd or :jd for custom and fitted sets. It should also check that the name reads back through --elements.